The test helper that runs a command-line program can only interrupt it with Ctrl-C (SIGINT). The front end now also has to react to SIGTERM and SIGHUP, as when a terminal closes or a service manager stops it. Tests need to send those signals the same way, at the same moments.

Today waitWithInterrupts sends SIGINT to the child's whole process group, through kill with the negated pid. It does this at two points. The first is when interruptAfterMs has passed and the ready condition holds, which includes waiting for interruptWhenExists if that is set. The second is interruptRepeatMs after the first. The signal is fixed, so a test of the front end's new SIGTERM and SIGHUP handling has no way to drive it. I'll add an interruptSignal field to CommandOptions that defaults to SIGINT, so every existing test keeps its behaviour, and use it at both kill sites. The header needs csignal for that default.

A second set of timing options just for termination signals would copy all the readiness and repeat logic. One configurable signal reuses that logic as it is. A test should send SIGTERM or SIGHUP once, after the ready file exists. It should then check that the child is ended the way a second Ctrl-C ends it, and that the run does not hang until the timeout.